Importing a large diary text makes several full copies of the document before any line is read. When the text uses CR LF, the whole text is rewritten once to turn CR LF into LF, and then every line is copied again into its own string. On big exports this wastes memory and time. The line cutting should work directly on the decoded text without these copies. It must cut exactly where it cuts today, including the odd cases with stray CRs and mixed breaks, so that every import stores the same entries as before.

Today `CutLines` returns a vector of owned `std::u16string`. When the text holds a CR LF, it first builds a second copy of the whole document with `text::Replace(text, u"\r\n", u"\n")` and then splits that copy on LF, which copies every line again. If there is no CR LF it splits on LF when one is present, and otherwise on CR. `Run` then discards `documentText` with a swap, so the owned lines are the only copy left. At the peak, the decoded text, the replaced text and the split lines are all alive together.

I want `CutLines` to return `std::u16string_view`s into the text it is given. I don't want to rewrite the text at all. I pick one separator: LF if the text contains a CR LF or any LF, else CR. I scan for it and slice out each segment. When CR LF is present, any CR directly before an LF has to belong to a CR LF pair. So I remove one trailing CR from each segment that ended at an LF. The final segment is not followed by a separator, so it keeps any CR it has. This matches what the old replace-then-split did. I considered keeping owned strings and only skipping the replace step, but that still copies every line, and the reader only compares and reads lines, so views are enough.

I check the edge cases against the old behaviour. Take "a\r\r\nb\r". The old replace turned the CR LF into LF, which gives "a\r" and "b\r". Scanning for LF and removing one CR also gives "a\r", and the trailing "b\r" keeps its CR because it is the last segment. In "a\r\nb\nc\rd", the lone LF still cuts and the lone CR stays inside "c\rd". A text with n separators still gives n + 1 pieces, including the empty piece after a final break, so the result is never empty. I'll note in the header comment that the lines are views and that the text must outlive them.

The views create a lifetime dependency. `Run` can no longer swap `documentText` away after cutting, so that swap has to go. `documentText` then lives as long as `lines` and the reader. `DiaryLineReader` must take `const std::vector<std::u16string_view>&` and store a reference of that type. `HandleLine` and `ReadBody` hold views; they compare them with literals in the same way as before. `ReadBody` changes the line in `RewriteHeading`, so it still needs an owned `std::u16string` built from the view. `ReadDayLine` can take the view by value. Its `npos` checks become `std::u16string_view::npos`, and the title substring no longer needs the extra wrapping. `text::Mid` and `text::Replace` are then called with a view. `Replace` already accepted one here, but I still need to check that `Mid` takes a `u16string_view`.

In the tests, the `CutLines` cases should compare the views after turning them into owned strings. I'll add the "a\r\r\nb\r" case so that the doubled CR before an LF, and the CR on the unterminated last line, stay as they were. The reader tests keep their owned `Lines` and build a vector of views over it before constructing `DiaryLineReader`, so the existing walk cases keep working unchanged.

A test should pin down that the output is exactly the same as before: the separator chosen, one CR removed only on segments that ended at an LF and only when CR LF is present, the empty trailing line, and the single-line result for a text with no breaks. A text with no breaks must still give one line, so `Run` still sets a progress maximum of 0.